Skinned windows load their bitmaps on every paint. Each time, the BMP files are read and parsed again, and the pixels are copied into the bitmap surface one at a time. This makes painting slow. Loading a bitmap should be cheap enough to do on every paint, and the pixels should not change.

Today a file bitmap is built by calling Surface::SetPixel once per pixel. Each call takes a COLORREF made from the 0x00RRGGBB value, and each call marks the cairo surface dirty. For a large skin image that is a lot of per-call overhead. I'll give Surface a bulk setter that takes the whole 0x00RRGGBB vector, top row first. It flushes once, writes each row through cairo's data pointer and stride, forces alpha to 0xFF, masks off the top byte, and marks the surface dirty once at the end. It returns false when the vector size isn't width_ times height_, so a mismatched image leaves the surface untouched.

The caller stops re-reading the file and keeps a cache of parsed images keyed by path, guarded by a mutex. A file that can't be read is not cached, so one that appears later is still found. A test should check that bulk-set pixels read back through GetPixel with the same colours SetPixel gave, and that a size mismatch returns false.